The test helpers that lay out a default window for each card type still call the layout entry points through the window module. Those entry points now belong to the application layer, and the lookup tables build from program state rather than from the whole program. The helpers must compile and produce the same default images as before.

Today defaultImages builds a fixture per image format and calls window::BuildLookupTables, window::ChangeGUIType and window::SetDefaultValues, each taking the whole app::Program. It then runs app::CopyTSToGUI and the format's builder. The layout step is moving out of window. ChangeGUIType and SetDefaultValues become app functions, declared probably in app/layout.h. BuildLookupTables stays in window but takes only program.state.lookupTables. It does not need the full program, and that narrower signature keeps window from depending on app::Program.

I will include app/layout.h and switch the three calls. The order stays: lookup tables, SetCurrentCardType, ChangeGUIType, SetDefaultValues, then CopyTSToGUI. That order likely matters for the defaults. The fuzz helper's LaidOutWindow has the same sequence and needs the same edit. Any other callers of the old window signatures still need a look. The existing checks should pin down that every format's defaults still copy and build with an Ok result and give unchanged images.